In the file list, moving with a plain Home, End, Up, Down, PageUp or PageDown sometimes leaves the focused row unselected, for example Home on the first file. Insert then adds something other than the file the user sees focused. A plain move should always select the row it lands on.

FileBox::keyPressEvent handles some keys itself and hands the rest to QListView::keyPressEvent. For a plain navigation key the list moves the current index. But when the current index does not change, as with Home while already on the first file, the row can end up focused without being selected. Insert works from the selection, so it adds something other than the row the user sees focused. That does not match how an extended-selection list behaves.

After the base call, I check for a plain keypress whose key is one of Home, End, Up, Down, PageUp or PageDown. If the current index is valid and not selected, I ClearAndSelect it. I keep this to plain moves so Shift and Ctrl extension keep their normal behaviour. The guard on isSelected avoids pointless reselection. A test should press Home on the first row with nothing selected, then check that the row is selected and that Insert adds it.